When a payment is linked to an invoice and then split, or scaled by a factor, its total and category lines are booked with fractions of a cent. After saving and reopening, those fractions get added up in a different order and round the other way, so category figures change on reload. Every booked amount should be whole cents, the lines should still make the payment's amount, and reopened books should show the same figures.

Right now CTrnSItem::applyFactor multiplies the total and each category line's foreign amount by the factor and stores the raw products. Odd-cent splits, such as half of an invoice with an odd VAT amount, leave values like 204.935. Rounding only when the books are displayed is not enough, because a sum of fractional lines can land on either side of half a cent depending on the order of addition. The fix has to go in at the point of booking. I round the total and each line with CCurrency::RoundAmount, and each line is still scaled in its own currency so that a foreign line keeps its rate.

Rounding each line on its own means the lines may no longer add up to the rounded total. So once the lines are scaled, the leftover cent needs a home. I give it to the existing CategoryLinesTakeConversionCent helper, called on the owning transaction through a small public method, categoryLinesTakeRoundingCent. That method can fail quietly when there is no transaction. It is public because rebookLinkedPayment also needs to call it after it rounds its own adjustments. paymentCategoryBookings and the home-currency conversion round in the same way. A test should link half an invoice with an odd VAT amount, then split the payment. It should check that every line is in whole cents, that the category lines of each payment add up to its amount, and that the category figures are the same after the document is reopened.